The end-to-end test checks that a second run recording its inputs gives the same trajectory bit for bit, but it never plays that recording back. The main program now replays its recording through quorvane::Replay, so a recording that does not reproduce the live run, or a replay that drifts, would go unnoticed by the suite. The test should also replay the recording it makes, at the sequence's frame times, and require the replayed trajectory to match the first run bit for bit. On a mismatch it should report enough to diagnose the failure.

Today the recording test renames nothing fancy. It runs the engine a second time with a recording folder under a temporary directory. It checks that data.jsonl exists there and that the frame count matches the fixture's run. It also checks that `sameTrajectory` holds and that `largestPositionDifference` is zero. The recording itself is only checked for existence and is then thrown away. Because the main program now feeds that recording through quorvane::Replay, the thing users actually run on the second leg has no coverage here. That is the gap I want to close.

I'll keep the shape: one run with recording, then `evaluation::runReplay` on the recording folder, with `ReplayRunSettings.frameTimes` taken from `input_->frameTimes()` so replayed outputs can be mapped to frames. Both calls go inside the existing try so the temp folder is removed if either throws. I could have written a second test that records again, but rendering and running are the expensive part, and the recording is already being made. Replaying inside the same test avoids a third engine run. The file-existence check becomes redundant: if data.jsonl were missing, the replay would fail or yield no frames. So I drop it and the `util::fileExists` call. I'll rename the test to say what it now checks, and update the header comment and the new comment above the test accordingly.

Edge cases: the replay might produce a different number of frames than the live run, so I `ASSERT_EQ` on sizes before comparing. That way `sameTrajectory` isn't reached with mismatched vectors, although it also returns false in that case. The recorded run keeps its bit-for-bit check against `run_`. For the replay I drop the separate zero-difference expectation. Instead, when `sameTrajectory` fails, I stream the largest position difference in metres and the `statusSequence` of the replayed run. A status-only divergence and a numeric drift then look different in the failure message. Because the replay must equal `run_` exactly, it inherits the accuracy bounds the other tests check, so I don't need to re-run the error metrics.

Elsewhere, I need the replay_run header from evaluation. `RunResult` frames also have to be filled from replay outputs the same way as live ones. `keepFrameOutput`, now shared in run_result, does that by tag. I should still check that `ReplayRunResult` exposes the run as `.run`, and that `runReplay` handles speed 0 as "as fast as the engine goes".